A Word file whose header, FAT and directory are all intact, but where one stream's sector chain loops back on itself or points outside the file, currently isn't recovered. The recovery should relay just the broken chain from the sectors that are free and keep every other chain exactly as it is. That way the document still opens.

Right now the recovery engine has two ways to mend an image when the live document can't be found. One writes the header anew from the FAT and directory. The other rebuilds the allocation table. Neither handles a FAT that is sound except for one chain that loops (an entry pointing into its own chain) or runs off the end of the file. Rebuilding the header doesn't help, since the header is fine. Rebuilding the whole FAT throws away entries that are still good. So I'm declaring a new entry point next to those two. It takes the directory's start sector and size for each large stream and checks that stream's chain. If the chain is broken, it lays the chain again through sectors no intact chain holds, the same way lost chains are laid.

Everything else stays reserved first: the intact chains, the FAT and DIFAT marks, the root's mini stream, and the directory and mini FAT chains. Small streams below the mini cutoff are skipped. If every chain checks out, or the header, FAT or directory doesn't read, the function returns empty. In the engine, this attempt runs before the header rebuild. Tests should loop WordDocument's chain at some sector and check that the document comes back intact.